The preset download and the file upload each give their file a hand-sized 64 KiB stdio buffer. This is extra tuning the transfers probably do not need. Both files should use the standard library's default buffering, keeping the transfer code simpler with the same file contents.

Right after downloadPresets opens output_, it calls setvbuf with _IOFBF and kFileBuffer, which is 64 * 1024. The comment says a bank is some twenty thousand records and that the host must never be what limits the transfer. uploadFile in the other file does the same to its input file with its own copy of the constant. The C standard already makes a stream fully buffered when it does not refer to an interactive device. So for a regular file the override probably only changes the buffer size, and the device channel is the likelier limit on speed. I will drop the constant and the setvbuf call in both places rather than merge them into a shared constant, since nothing else needs the size. The call had to come before any I/O on the stream, and that ordering constraint goes away with it.

Nothing else in downloadPresets changes. The size check against acceptedPresetsSize and the error paths stay the same. A test should check that a full download still writes every record byte for byte after close, including the case where the download is not kept. It should also check that an upload still reads the whole file.